The FrmControl handler sources and the panel tests do not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some argument wraps no longer fit the current column limit. This noise clutters reviews. Bring the code into line with the formatter without changing behaviour.

Formatting the FrmControl sources calls for changes in two kinds of places. First, short handlers such as mnu_save_file_Click, ChkLock_Click, ChkFold_Click and CmbArea_Click keep their bodies on the signature line. The configured style now wants every function body on its own lines, even trivial forwards. Second, some wrapped argument lists break earlier than the current column width needs. One is the ArmIdleShutdown call in CmdOK_Click, where the Chknodo cast can move up and only Comduration.Text() wraps. The Imgabout_MouseDown signature breaks the same way. The test's long initializer lists need the same reflow. Its streamed failure message needs a new break where it is too long.

I could hand-edit only the file I am touching. Letting the formatter handle every affected file keeps them consistent, and a later run then produces no churn. Nothing semantic changes: the same calls run in the same order with the same arguments. So the existing panel tests serve as the check. They should still build and pass unchanged in meaning, and no new test is needed.